The profile screen has two problems. Its two columns scroll in boxes that reach up into the title's band, so content can slide between the title's dividers. They should start below the band's lower divider.

The account-creation link is also built by pasting the username into the address exactly as typed. Spaces, accents, markup, slashes and emoji go in raw, so the site may receive a different or broken path. The name should reach the site as a single path segment holding exactly what the user wrote. A name like ".." would change the path, so it should fall back to the "seu-usuario" placeholder, as an empty name does.

The link test's data rows currently expect "kestrova.gg/criar-conta/Ana Lú" for a name with a space and an accent. That tells me the screen drops the username into the link text unchanged. It works for "ana_01", but a slash would split the name into two segments. Raw markup, spaces and non-ASCII text depend on whatever later handles the URL. I want the name treated as exactly one path segment and percent-encoded as UTF-8, with "/" encoded too. So "Ana Lú" becomes "Ana%20L%C3%BA", and "<b>a/b</b>🎮" becomes "%3Cb%3Ea%2Fb%3C%2Fb%3E%F0%9F%8E%AE".

Encoding alone does not cover a name of "..". Dots are unreserved, so the segment would stay "..", and as a path segment it means "go up one level". The site would land somewhere other than the account page. The simple rule is to give ".." the same "seu-usuario" placeholder the empty name already gets. A single "." probably deserves the same treatment, but I'll pin ".." in the test and check the code path for ".". The existing "no username" and "no account" rows must keep passing unchanged.

For the layout, I'll check how ProfileScreen places its columns inside the SlicedCornerContainer frame. Probably the scroll areas span the whole frame and only their content is offset, so the viewports themselves overlap the band. The fix belongs in the layout: the scroll areas should begin under the frame's title header rather than under a fixed margin guess. The test reaches the band through frame->titleHeader(), so the container needs to expose that widget. I still need to confirm that accessor is there or add it.

The new test, theColumnsScrollBelowTheTitle, opens the profile and finds the SlicedCornerContainer. It maps the band's bottom edge into screen coordinates and requires at least two QScrollArea children. For each one, it asserts that the viewport's top maps at or below that edge. I measure the viewport rather than the scroll area, because the viewport is what shows scrolling content. The failure message prints both numbers. Alongside this I'll add the QScrollArea and container includes and move the session manager include into alphabetical order.